Each benchmark program writes out the same `main` body by hand: it constructs the Qt application object, initialises Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. One shared, tested way to start any benchmark executable is wanted, with the Qt application type chosen per program.

Today the review-schedule benchmark's `main` builds a `QCoreApplication`, because Qt Sql needs one. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` finds anything. Otherwise it runs the specified benchmarks, calls `Shutdown` and returns 0. The session-path benchmark repeats this exactly. The learning-record benchmark does the same with a `QApplication`, after setting `QT_QPA_PLATFORM` to offscreen when it is empty. I'll move the sequence into a header-only function template, `runBenchmarks<App>(argc, argv)`, in BenchmarkMain.h. A template parameter fits better than a flag or a runtime choice: the widget benchmark needs `QApplication`, the others only `QCoreApplication`, and each program then names its own type.

The helper must construct the app before `benchmark::Initialize`. It must keep that object alive through the run. It must return 1 on unrecognized arguments and 0 otherwise. The offscreen environment setup stays in the caller, since it has to happen before the app exists. `<benchmark/benchmark.h>` moves into the header, and each file includes the header instead. The build probably needs the header's directory on each benchmark target's include path. A test should pin down that passing an unknown flag still exits with 1.